Replacing a dictionary (its ".ced" data file plus ".idx" index) isn't atomic. A process killed mid-replacement can leave a data file with no index, or stray ".old" files. The next import or program start should be able to complete the interrupted replacement, so each dictionary ends as the complete old pair or the complete new pair.

Right now the CEDICT import moves the old index aside under a random ".old" name, renames the data file, then puts the new index in place. If the last rename fails, the new data file is left without an index. If the process is killed, nothing ever finds the aside files again. The pair-replacement protocol in the replace-file code (CommitPair) names every step with one shared hex id, so a later run can read the names in a folder and tell whether the new pair was committed. The index-building header, where BuildIndexPending lives, is the right home for a dictionary-level helper. So I'm declaring FinishDictionaryReplacements(folder) there. It finishes each interrupted "<stem>.ced"/"<stem>.idx" replacement, removes the leftovers, and returns how many it finished.

There's one edge case to handle: dictionary files can be symbolic links. Their temporaries sit beside the real file, so the helper has to follow links into their real folders as well. The import calls it before checking whether the names are taken, and the start-up path probably needs the same call, which still needs a look. Tests should kill a replacement after each rename and check that exactly the old or the new pair survives, byte for byte, with no ".new", ".old" or ".drop" names left. They should also check the same through a linked ".ced", and that the returned count matches the number of replacements finished.